Every circular controller carries its own casing sound-reduction data in three variants (no insulation, 25 mm, 50 mm), one row per diameter. Each calculation has to find its diameter's row and gather the three variants into the losses it passes on, which invites copy-paste and silent mistakes. There should be one shared way to hold these tables and pick a diameter's row. A calculation asked for a diameter its controller does not list should fail loudly, not pick a wrong row. The header's trailing comments should also match the project's formatter.

Right now the shared controller header gives me `CasingLosses`, an array of `kCasingVariants` octave sets, and `FindDiameter`, which returns an optional row index for an exact diameter match in a `FlowRange` span. `CompleteSpectrum` takes a `CasingLosses`. How each controller builds that value from its own data is left to the controller. Probably each one keeps three tables of `DiameterBands` and copies out the `.bands` of the same row from each. Every new controller would repeat that, and a slip such as mixing rows between insulation variants would not be caught.

I want a small shared shape for this: a template over the number of diameters N that holds three `std::array<DiameterBands, N>` named for the three insulation cases, plus a `Row(int)` method that returns the `CasingLosses` for one row, in the same none/25/50 order as the casing spectra. Making it a template keeps each controller's tables fixed-size and constexpr-friendly, without a dynamic container. Keeping the row an `int` matches what `FindDiameter` already returns. `Row` casts it to `std::size_t` for indexing and does no bounds check. The index comes from the controller's own diameter list, so it should always be in range, provided N matches the length of that controller's `flowRanges`. I can't enforce that across a span at compile time, so each controller probably needs a check of its own.

For the lookup, `FindDiameter` returns an optional because the form uses it to refuse a diameter. Inside a `CircularCalculation` that case should not happen: `EvaluateCircular` only calls `calculate` after the form accepted the diameter. I considered making calculations return an optional result, or falling back to row 0. The first spreads a case that cannot happen through every caller. The second would quietly produce numbers for the wrong size. So I'm adding `DiameterRow`, which wraps `FindDiameter` and throws `std::invalid_argument` with "not a diameter of this controller" when there is no match. The implementation file needs `<stdexcept>` for that.

Edge cases: matching stays exact, the same as in `FindDiameter`, so a diameter like 100.0 passed as a computed value must still compare equal. Since the diameter comes straight from the form's list, that should hold. Negative rows can't come out of `DiameterRow`, so the cast in `Row` is sound as long as callers go through it.

While in the header I'm also realigning the trailing comments in `CircularSpectrum`, `CircularResult` and `CircularController` to the formatter's style, with two spaces before `//`. The same clean-up applies to one-line function bodies and a wrapped call in the implementation, plus similar spots in the acoustics and attenuator files. None of this changes behaviour.

Tests should pin down the observable result through a real controller. The Selmon catalogue example at 100 mm, 100 m³/h and 250 Pa should give the expected casing octaves for all three variants and their summation levels of 37, 28 and 18 dB(A). That proves the rows and variants are lined up. A test that `DiameterRow` throws for a diameter missing from the list would also be worth adding. The shared acoustics helpers that the casing sums depend on deserve their own checks too.